A financial sales report over a long period, such as a year, reads every sale line of every day on its side connection, even for days whose totals could already be kept. We want closed days to be read from their kept totals and only the days after them from the lines, so these reports finish sooner. The read must stay cancellable and must still report failures.

Today AsideRead::start takes only a BoundStatement. The worker thread opens the read's own connection, records its mysql_thread_id so that stop() can issue KILL QUERY, and runs one SqlCall through execBound. It then keeps the call's query as m_rows, and m_succeeded becomes true only if the call succeeded and the read was not stopped. Reading kept day totals is a unit of several statements, including working out the last kept day, so one bound statement is not enough. I don't want a second class that repeats the thread, connection and stop handling. Instead I'll let start take a Work, a std::function that gets the connection and fills the rows. The old overload becomes a lambda over that and keeps its present behaviour.

The work runs on the worker thread, so anything it writes besides rows, such as the report's lastKept date, has to be read only after the worker has ended. I expect the caller's await to cover that. m_rows is assigned under m_running just as before. A stop that lands between statements of the unit still marks the read failed, through the m_stopped check. The header needs <functional>. Tests should check that the statement overload still returns its rows, that a work's rows and its false return come through, and that stopping partway through leaves failed() true.